The report modes of vellumar-build (--coverage, --changes, --used-by) write to standard output and exit 0 even when the write fails. A full disk or a closed pipe leaves a job holding a truncated report that it takes for a complete one. Such a failure should exit 1 and say why on standard error.

The command line also accepts combinations it quietly mishandles. When --owners is given twice, the second list silently wins. --changes and --capture accept --changes-since and --used-by without complaint. Each of these should be refused as a usage error.

Today Coverage builds its output as either CoverageJson or console text and hands it to a bare fwrite on stdout. It ignores the count fwrite returns and never flushes, so a short write or a write error caught at flush time goes unnoticed. The status then depends only on the --min gate. RunChanges and RunUsedBy write to stdout the same unchecked way. The cause is the same in all three places, so I want one shared routine that they all call, not three local checks.

A helper in the console code fits, next to ConsoleText. It writes the whole buffer, compares the byte count, flushes, checks ferror and, if any of these fails, prints "the report could not be written to standard output" with strerror on stderr. Flushing inside the helper matters, because otherwise the error only shows up at exit, after we have already returned 0. If errno is unset, the message falls back to a generic "write error". Coverage returns kFailed when the helper fails, before the gate is checked, so a lost report never turns into exit 3. The exit-status comment at the top of the file needs the new reason for status 1.

In Run, owners are read with parser.value, which keeps only one of the --owners values. I'll count parser.values and refuse more than one with a usage message that asks for a single list. Merging the lists is the other option, but a silent merge is as surprising as a silent replace. The --changes and --capture exclusion lists are missing changesSinceOption and usedByOption, so both get added, and the messages already name whichever option was refused. RunChanges should also reject an owner that appears in neither snapshot, because a misspelt owner currently looks like a schema with no changes.

Tests should run each report mode with stdout pointed at a full device and expect status 1 plus the stderr message. A coverage run below --min with a failed write should give 1, not 3. Passing --owners twice should give 2, and so should --changes with --used-by and --capture with --changes-since.